The level-use tracker follows windows, weapon pickups and zombie spawn points through pointers it stored earlier. When a new game replaces the scene, those pointers can refer to pieces that no longer exist. Window-board logging and spawn usage then read from dead objects, and a spawn point's count that restarts at zero drives the recorded use backwards. I want every frame's readings to come from the pieces in the current scene. Window events should name real windows, and spawn usage should keep growing correctly across games. Coverage reports are only trustworthy if these numbers are right.

Right now `watchWindows` loops over `seen_.windows` and casts each stored pointer to `Window`. `watchPlayer` does the same with `seen_.pickups` to find the nearest pickup offering the bought weapon. `watchSpawns` casts `seen_.spawns` entries to `ZombieSpawnPoint` and adds `count - seen_.spawned[i]` to `spawns_[i].used`. All three trust pointers captured at some earlier frame. Once the scene is rebuilt for another game, those objects are gone, so the reads are dangling. Also, the fresh spawn point's count starts low again, which makes the delta negative.

My fix is to look the pieces up from the live scene on every call: `piecesOf<Window>` with `OBJECT_TYPE_WINDOW`, `piecesOf<WeaponPickup>` with `OBJECT_TYPE_WEAPON_PICKUP`, and `spawnPointsOf`. I prefer this to refreshing the stored pointers when a game starts because it removes any dependency on a reset hook firing at the right time. The per-index history (`windowHealth`, `spawned`) stays as it is and is still matched by position. That assumes the lookup returns pieces in the same order each time, which I should confirm in `piecesOf` and `spawnPointsOf`. Each loop stops at whichever is shorter, the history or the current list, so a scene with fewer pieces cannot index past either one. For spawns, a count lower than the recorded one means a new game, so I add the whole count instead of a negative difference. The pickup loop still bounds by `seen_.pickups.size()`, and `nearest` still starts at that size as its "none found" marker, so that member stays. Whether `seen_.windows` and `seen_.spawns` are still used anywhere else needs a look.

The coverage test should require that at least one "window frame " line is logged, proving zombies broke boards. Every such line should name `window_north` or `window_west`, which catches garbage read from stale objects.